Parsing a passive-mode reply can pick up part of a number instead of the whole one. When a field in the reply runs longer than ten digits, the parser can read just its leading or trailing digits and accept a wrong address or port. Each of the six fields should be read whole, or the reply rejected.

ParsePassiveReply skips the three-character reply code and searches for six comma-separated runs of one to ten digits. Nothing anchors either end of that pattern. If the first field is longer than ten digits, the match at its start fails, and the search retries one character later, inside the same number. It can then succeed on the last ten digits. At the other end, the sixth group can stop after ten digits of a longer run, which reads the head of that number. Either way a number above 255 gets through as a smaller, plausible one.

I want to keep the pattern and add a negative lookbehind and a negative lookahead for a digit around the six groups. This is simpler than capping each group at three digits. Three-digit caps would still read part of a long number, whereas boundaries make every captured group a whole number. The range check that follows, probably a test against 255, then rejects oversized values. Tests should show that a normal reply still parses and that over-long first or last fields are not read in part.